The encrypted-registry-key tests check the cross-process case in a separate test, ReadsAValueAnotherProcessWrote. That test writes and reads its own "shared" value first, repeating setup the round-trip test already does, only so that a forked child can overwrite it. The cross-process check should instead run inside the round-trip test, against the value that test has just stored and read. The suite would then say once what reads back, including a value another process wrote. Nothing about what is checked should be lost, and the file's opening comment should match the new layout.

Right now StoresLengthByteAndPaddedCipherTextAndReadsBack writes value "v" through m_key, inspects the stored bytes, and reads it back. It also checks that a key opened with another secret gets same-length garbage. Separately, ReadsAValueAnotherProcessWrote calls EncryptAndWrite("shared", "mine"), asserts that it returns 1 and that the value reads back as "mine", then forks. The child opens its own CEncryptedRegistryKey with "secret key" on kPath under CurrentUser, writes "theirs", and exits 0 only if both steps succeed. The parent waits, asserts a clean exit, and expects m_key to read "theirs". The first two steps only repeat, under another name, the write and read-back the first test already covers.

So I'll move the fork block to the end of the first test and point it at "v". By then m_key has probably already read "v", so the comment that the second process changes the value this one has just read becomes literally true, with no extra setup. The child keeps the same exit expression: it exits nonzero if Open fails or EncryptAndWrite fails, and the parent still asserts that waitpid returns the child's pid and that the status is 0. That keeps a child failure from passing silently. The last check is EXPECT_STREQ on m_key.ReadAndDecrypt("v") against "theirs". That shows m_key picks up the hive as it is on disk, not a copy cached when it last read "v". I could keep the separate test and only drop its setup, but then it would depend on a value another test wrote, so it belongs inside the test that does the writing. Once that test is folded in, the old one goes away.

One edge case matters. The fork has to come after the check with the differently keyed reader, so that the "v" that reader sees is still the one m_key wrote. I also use ASSERT_TRUE on the waitpid result so the parent never reads after a failed child. The test fixture gives each test a fresh hive, so merging the tests loses no isolation.

The header comment changes to say that reading back also covers a value written by another process. In RefusesWhatItCannotStoreOrRead, the "padded" and "short" entries of the foreign table fit on one line, which is a formatting change only. The resulting test should pin down the stored layout, the read-back, the garbage from a foreign secret, and the other process's write being visible to this one.